The pitch tracker's per-sample step is an ordinary out-of-line function. Every input sample therefore costs a call across translation units, even though almost all of that work is a filter, an envelope update and a few counters. Now that the engine is handed whole blocks of frames, this per-sample call sits in the hottest loop. I want the per-sample step to be cheap enough for block processing. Its output must stay exactly the same: gate, decimation, analysis and event timing unchanged, and block processing must still match frame-by-frame processing bit for bit.

Today `TrackerCore::advance` lives in the source file. It runs the two-section anti-alias low-pass and resets the filter state on a non-finite result. It updates the peak envelope and the level gate with its hold, pushes every `decimation`-th sample into the ring, and calls `analyse()` once per hop while a note is active or pending. It then applies any queued events whose time plus `latency` has come. The gate compares the envelope against the bounds through `std::max` with a file-local floor, `kEnvelopeFloor`, of 1e-9.

A call like this per sample cannot be inlined into the caller's loop without link-time optimisation, so it blocks the block path from optimising. The cheap work is the common path. The expensive or rare parts are `analyse()` and the event handling (`queue_event`, `apply_event`). I could split advance into a fast and a slow half by hand, or rely on LTO. It is simpler to move the whole of `advance` into the header as an inline definition right after the class, and leave the rare helpers out of line where they already are. The body moves unchanged, so the arithmetic and its order stay the same.

Moving it pulls its dependencies into the header. The envelope floor can no longer be an anonymous-namespace constant in the source file, so it becomes a header-level constant. I'll add a comment saying it keeps the envelope level at or above -180 dB. The `std::max` call needs `<algorithm>` in the header; `<cmath>` is already there for `std::isfinite` and `std::fabs`. `GateBounds::side` is probably already inline in the header, but I should check that, because its constructor stays in the source file. That is fine, since it only runs when `gate_db` changes. I'll also update the declaration's comment to explain why `advance` is inline.

The test to rely on is the processor test that compares `process_block` against `process_frame`. It should cover stretch lengths around chunk boundaries, note events between stretches, Snapshots, a settings switch to the MIDI source, and one and two channels, comparing samples by their bit patterns.